When a model file has a mesh chunk full of junk, such as thousands of words in an index list or a vertex list full of stray words or braces, the mesh parser can write the same error line to the log once per bad token. Such files should still fail to load. Each distinct message should be logged once per load, followed by a single summary line giving how many repeats were dropped, as bone errors already are.

The RepeatedMessagesAreWrittenOncePerLoad test already feeds flood files through the loader. For the bone case it expects one "more than one bone with no parent" line and one "... (and 2998 more)" summary. The mesh-parsing path has no such coverage, and a chunk with thousands of bad tokens is exactly where a per-token message would swamp the log. I want the mesh errors to go through the same once-per-load deduplication. Extending the table-driven cases is cheaper and clearer than writing a separate test, and the exact expected output pins the behaviour down.

I'll add three floods, each with a Bone referencing the mesh so the file is otherwise well formed. The first is 3000 "x" words in an Indices block, reusing the existing vertices3 string. It expects one "expected integer... but found: x" line, a "(and 2999 more)" summary and the "Errors occured parsing the file" line. The second is 3000 "y" words in a PNC vertex block, with the float variant of the message. The third is 800 "{" tokens in a PNT2 vertex block, which produce two distinct messages, "unexpected {" and "expected float... but found: {", each with its own "(and 799 more)" summary. That case checks that different messages are collapsed separately, not merged into one. The summary wording has to match the existing format exactly, and the parser side probably still needs a look to make sure it routes through the deduplicating logger.